When sfxrun asks whether to overwrite an existing file and the user answers No, the file is kept and the run counts as incomplete, so a program given with --run is not started. Nothing tells the user why: the report looks like a normal successful unzip. The tests cannot catch this, because they never answer the questions and so only ever exercise Cancel. The report should state that the program was not started because an existing file was kept. The tests should cover No and Cancel separately, with and without --run.

The test helper `sfxrun` builds a shell command that always redirects standard input from /dev/null, then sends stdout and stderr to a log file. Every overwrite question therefore reads end of input. Judging by the expected "Unzip Aborted", sfxrun probably treats that as Cancel. So the case called "RunAfterKeptFile" never kept a file through a No answer. It cancelled, and it left the output unchecked (nullptr), so it could not tell the two paths apart. The missing explanation in the No path went unnoticed for the same reason.

I'll give the helper an optional `answers` string, defaulting to empty. Empty keeps today's /dev/null, so every existing case behaves as before. Otherwise the answers go in through a here-document with a quoted 'EOF' delimiter, so the shell does no expansion on them. The here-document goes last in the command, after the log redirections; its body follows the command line and ends with the delimiter on its own line. A caller's answers must end in a newline and must never contain a line that is exactly EOF. I'm fine with that for "n\n". Temp files or pipes would work too, but a here-document keeps everything in the single `system` call the helper already makes.

In the table I'll add an `answers` field with a default of "". Older entries stay valid that way and feed it straight to `sfxrun`. The old case gets the honest name "RunAfterCancel" and now checks for "Unzip Aborted". A new "RunAfterKeptFile" answers "n\n" and expects the success report with a blank line before "The program was not started, because an existing file was kept.". That needs sfxrun to print that sentence, which is the real change elsewhere. "KeptFileWithoutRun" answers No without --run. It expects "2 file(s) unzipped successfully\n" to appear in the output. All three expect status 1 and leave a.txt as "old".

The tests must pin down several things. No and Cancel both return 1 and keep the file, yet their reports differ. The not-started sentence appears only when --run was given. The probe stays empty, so the program truly did not run. The expected output is a fragment of what sfxrun printed, so it is a substring check, and the exact blank-line layout around the sentence matters. I'll also check that the sentence's wording matches what sfxrun prints.